Sound playback uses one shared media player, so each new system sound cuts off the one already playing. Sounds should overlap as they do on the phone, and tests need a way to tell how many sounds are still playing.

Today MultimediaSoundPlayer keeps a single process-wide media player on the main thread, and every play() replaces whatever was playing before. When two system sounds come close together, the first is cut short. That differs from the phone, where system sounds play over each other. The fix is to give each sound its own media player on the main thread. That player goes away once its sound ends, or as soon as the sound cannot be played, so failed sources do not pile up. I could have kept a pool or a fixed list of players, but a player per sound whose life follows the sound is simpler and has no limit to tune.

Since the players now outlive the call that made them, they need a shared count of sounds started and not yet ended. They may also outlive the sound player itself, so the count lives in a shared_ptr to an atomic int that each player holds. A counter owned directly by the sound player would dangle after it is destroyed. playingCount() reports this count. The class gains a constructor to allocate it. A test should start two sounds and see both counted. It should check that the count drops back when each sound ends or fails to load, and that destroying the player while sounds play does no harm.